Every camera frame costs far more of our own time than it should. For a camera that sends YUYV or GREY, the capture converts each frame to colour, and then we throw the colour away to keep one grey channel. The frozen-camera check also JPEG-encodes every frame just to get a fingerprint. We want the per-pass overhead cut while keeping the same grey picture and the same frozen-camera behaviour. We also want OpenCV's video capture to be loaded from a library bundled next to the executable instead of being built into the program.

Today the camera code wraps a `cv::VideoCapture` directly in `OpenCvCapture`, and `MakeOpenCvCapture()` takes no arguments. `OpenCamera` sets the requested size and reads a first frame. By default OpenCV hands that frame back already converted to BGR. `ReadFrame` then calls `cv::extractChannel` to pull channel 0 out as the grey picture. `FrameFingerprint` runs `cv::imencode(".jpg")` on every picture and folds the encoded bytes into a hash. The per-frame work is therefore a colour conversion that is mostly discarded, a byte-at-a-time channel copy, and a JPEG encode. The encode alone costs on the order of half a millisecond, and all it needs to answer is "is this the same picture as last time".

For YUYV and GREY cameras, the first channel of the raw frame already is the grey picture. So in `OpenCamera` I read `CAP_PROP_FOURCC`. If it is one of those two formats, I turn `CAP_PROP_CONVERT_RGB` off and only treat the frame as raw if that `set` succeeds. The catch is that some backends return the raw buffer flat rather than as a rows-by-columns two-channel image. If the first raw frame is not the requested width and height, I switch conversion back on and read again. Every other format, and any unknown fourcc, keeps converting as before.

Extracting channel 0 from a `CV_8UC2` frame is just taking every other byte. Under SSE2 I can mask two 16-byte loads down to their low bytes and pack them, which yields 16 pixels per step. A scalar loop finishes each row's tail. Any other type still goes through `cv::extractChannel`. I walk rows with `ptr` so that views into larger frames, with their stride, come out right.

For the fingerprint I want something that only ever looks at each byte once. I use four independent 64-bit lanes that mix 8-byte words along each row, with a scalar tail for leftover bytes. The result is mixed with rows, cols and type, so same-content pictures of different shape differ. An empty picture returns "0". I shift the final hash right by 4 so it prints in at most 15 hex digits and stays within a short string's inline buffer. That means no allocation per check. Equal pictures still give equal fingerprints, and a change anywhere, including the tail bytes, changes it, which is all the frozen check relies on.

The capture itself moves into its own library that exports `orlune_make_opencv_capture`. `DefaultCaptureLibrary()` points to it under `dependencies/opencv` beside the executable. The reason is probably to keep OpenCV's videoio out of the main binary. `LoadedCapture` loads it lazily on the first `open`, under a static mutex, and never closes it, because the capture module's threads and globals must not be unloaded under it. A load or symbol failure is logged, and `open` returns false. Every other method degrades to false or 0 without a device. The header's `MakeOpenCvCapture` now takes the library path, so callers need updating, along with the plugin source and the build that produces it.

Tests should pin down several things. The fake capture needs to expose its fourcc, whether it converts, and a flat-raw mode. YUYV and GREY must end up unconverted, while flat YUYV, MJPG and a zero fourcc must end up converting. A random two-channel view 801 columns wide must match `extractChannel` pixel for pixel, which exercises the non-multiple-of-16 tail and the stride. For the fingerprint, the tests check lower-case hex of at most 15 characters, "0" for empty, single-pixel changes at corners and in row tails, and equality for a region of a larger picture. The benchmark should also get a YUYV-serving camera so the saving shows up.